The EAN test helpers describe a parsed EPS drawing with very generic type names in the global namespace. Other test support code may want the same names, which risks clashes when tests share a binary. The EAN picture types should carry EAN-specific names.

Right now the shared EAN test header declares EpsBar, EpsText and EpsPicture at global scope. The helper source builds them in Parse and returns them from DrawEPS. ExpectStretches, EAN13DigitTexts and UPCADigitTexts take or return them too. Every symbology test uses these names: UPCE, EAN8, EAN-99, UPC-A, UPC coupon and ISBN. EpsText has an inline defaulted operator==. So if another helper probably defines its own EpsText or EpsPicture with a different layout and links into the same test binary, the compiler would not report it. It would be a silent one-definition clash, not a build error.

I could wrap the types in a namespace. But every test would then need qualification or a using directive, and the helpers are otherwise all global. A plain EAN prefix is simpler and keeps call sites readable. Every declaration, the parser, DrawEPS and all test files need updating together, including the explicit EpsText{...} temporary in the ISBN title check. No behaviour changes, so the existing expectations on stretches and texts stay as they are. Building and passing the full suite is the check.